The console history stores its entries as plain texts, and reading one past the ends gives a null pointer. It should hold its entries as names and return an empty entry out of range. Configurations saved in the older plain-text form must still load, converted with a warning rather than misread, so users keep their history.

Today `StringHistoryContainer::GetAt` hands back a raw C string, and null outside the valid range. Callers such as the user-configuration round-trip test pass it straight to `EXPECT_STREQ`. Once the history keeps names, `GetAt` returns a string value that has `CStr()` and `IsEmpty()`. That is cleaner than exposing a pointer into storage that may move. Every caller that compares against a literal then needs `.CStr()`. Here that means the `loaded.m_consoleHistory.GetAt(0)` check for "print(2)" after the config is saved and loaded again. The console screen tests and the host test need the same adjustment.

This round-trip test matters beyond the call site. It shows the history survives the full configuration save and load in the new record form. The expectations stay the same: `AreObjectsEqual`, the key bind, the profiler flag and the GUID. Only the way the entry is read changes. The old ConfigProperties history test moves into a dedicated container test. That test covers ordering, size limits, out-of-range reads, the byte layout of the record and conversion of the old form.